The quota conversion, edit-quota-rates and restore-quota-rates commands in the project window are still parked as "comes later" and do nothing. Users need them to work on bill, measure and sporadic quota rows, so that quotas can be converted and their rates adjusted. The quota finder and the project-material pane also have to be reachable from the main window.

Today the frame-services interface has no way to run the conversion dialogs. The project-view commands list kQuotaConversion, kEditQuotaRates and kRestoreQuotaRates under ComesLater, so they are simply reported as not yet available. I'm wiring them into Run. The command code builds each dialog and calls OnInitDialog itself. The actual modal run goes through new virtuals on the frame interface. Each answers Cancel by default, so the code stays testable without a window and the test ViewFrame can script the answers.

The main window has to override these, along with PickQuota and RefreshProjectMaterials. I'm giving it a std::function m_runModal hook rather than calling exec() directly. When the hook is null it falls back to exec(). Window tests can set it to answer the QDialog without blocking. Only a QDialog forward declaration is needed in the header. Tests should pin two things. A cancelled rate dialog still reprices the row. Each conversion path refreshes the material pane when materials change.